The CLI's query command works out which library to read in its own way. It only falls back to the platform default when no --library is given. So it can read a different library than the app or the other CLI commands would. Queries should read the same library the app uses.

Right now runQuery picks the package path with its own rule. It takes ctx.libraryPath if that is set. Otherwise it falls back to PlatformPaths::defaultLibraryPath(). Then it opens the store under that path's "sqldata" directory, read-only. The app delegate's userDBDirectory() probably resolves the library with more logic than that bare default, such as a stored preference. If so, a query with no --library can read a different store than the one the user actually works in.

I'd rather not copy that logic into the query command. Instead I'll put a single resolver on CliLibrary. It builds a throwaway Stashly2_AppDelegate, applies setLibraryPathOverride only when a path was given, and returns userDBDirectory(). The query then uses that, so both cases go through the delegate. The PlatformPaths include goes and CliLibrary.h comes in. CliLibrary::open should probably use the same resolver too; that still needs a look. A test should check that an explicit --library is honoured exactly. It should also check that with no flag the path matches the delegate's userDBDirectory().